The tool can pack, list, render, check and create an issue, but nothing turns an issue into something a browser can open. I want a command that writes an archive or an unpacked issue folder out as a self-contained static web site. Then an issue can be read without the reader.

This header declares the commands the dispatcher calls: SheetCommand, a check command and others, each returning a status. A web export fits the same shape. So I add a WebOptions with the source (archive or folder) and the out folder, and declare WebCommand next to SheetCommand. I could have grown SheetOptions or reused the render path's arguments instead. But the site has its own inputs and outputs, so a separate struct keeps the contract plain.

The comment has to pin down the promises. It is one page per article the reader can reach, not every file in the archive. Pictures become PNG, along with the listed faces, the panel strips and the "EXE:" documents found beside the issue. Links are relative, with nothing pulled from outside. The status is 1 with a reason when the issue cannot be read or a file cannot be written.

The dispatcher needs a "web" branch taking exactly two arguments, and the usage text needs a line for it. Tests should check that each page's tags balance and that every href, src and url() resolves to a file inside the output folder.